When the main window waits inside a handler, for example while a restart or disconnect waits for the link's last requests, nothing shows that it is busy. Clicks still reach the window, and a close asked then is handled in the middle of that handler. The wait should show a busy progress window and keep input away from the main window. A close asked meanwhile should happen once the handler has ended.

Today WaitForDisconnect calls the static WaitWhileProcessing, which runs pending events until the connection manager reports no connection or CloseWaitMs passes. Because it pumps events, anything the user does meanwhile is delivered: mouse presses reach the window, and a close request enters closeEvent, sets m_Closed and starts FormCloseSteps while the outer handler is still on the stack. I want the same wait run as a member, BusyWait, built on a TBusyWait helper that shows the progress window in a given mode (tmDisconnecting here) and holds back input. I keep WaitWhileProcessing, because the static form still serves callers that are not handlers.

closeEvent then has to check TBusyWait::Running(). When a wait is running and the window is not already closed, it records m_CloseHeld, ignores the event and returns. The held close is probably replayed by BusyWait after the handler has unwound, and that part still needs writing. The test drives a restart with slowed requests. It checks for a busy bar (minimum and maximum both 0) and zero presses reaching the window. It also checks that the window is still visible right after close() and hidden once the link has dropped.